Lookup code is handed a bare program folder string. Each caller builds data file paths itself, folding initials to lower case and screening unusable file-name initials, and loads index and list files itself. Definition lookup and the search step should work from one shared description of the data folder instead. That keeps path building and file loading in one place.

Right now lookUpDefinition takes a QString programFolder. It builds the definitions path with store::datafiles::path around either datafiles::definitions(state.stem) or idiomDefinitions(), depending on mode. The search step does the same kind of work by hand. In acceptInitial it checks isFileNameInitial, builds the letter index path through initialFileName, and loads it through state.indexes. listWindow loads the list through state.lists. I want both functions to take a const store::DataFolder reference that answers these questions. For definitions it gives data.definitions(stem) and data.idiomDefinitions(). For the search step, letterIndex(initial) returns an optional path, empty for a refused initial, and index() and list() do the loading. The header then includes store/datafolder.h. isFileNameInitial and initialFileName leave the searchstep header, and QString is no longer needed there.

I am changing the signature rather than overloading it, so every caller has to be updated. The tests pass store::DataFolder(m_folder) or store::DataFolder(dir.path()). The callers in the application probably need the same treatment, and I still need to check them. The tests should pin down that behaviour holds. The entry line read, the empty definition for a missing line, the damaged line, and the words-mode lookup before any find that reads nothing should all give the same outcomes as before.